At the moment `\pmod` and `\pod` parse only as raw text. The argument that follows is a loose sibling group, so the output shows the literal command name where a parenthesised modulo should appear. We want these commands to render as real modulo expressions, with a spaced "mod" (or none, for `\pod`) and the argument inside proper parentheses. The named-command tests should stop asserting the raw fallback.

Today the named-commands tests lock in stopgap behaviour. `\pmod{n}` parses to a `Raw("\\pmod")` followed by `Seq[Char('n')]`, and `\pod{n+1}` parses the same way. A bare `\pmod` with no argument falls into the failing-arguments case as `Raw("\\pmod")`. The comment gives the reason: these were kept raw until their parentheses could be drawn as a fence. Meanwhile `modulo_parenthesized_expr` already builds a `Seq` with leading space and a `Delimited('(', ')', ...)` around `FunctionName("mod")` and the argument. The missing piece is the parser using it.

I am routing `\pmod` and `\pod` through `modulo_parenthesized_expr`, with true for pmod and false for pod, so they produce Delimited fences. The expectations for the parenthesised forms then belong with the delimiter tests, probably in delimiters_test.cc. I am not keeping new copies here. That means dropping the two raw entries in OperatorsAndModuloForms along with their comment, and the raw entries in the templates ModuloCommands test. I also need to look at what bare `\pmod` with no argument should become now, rather than asserting the old raw result, so I am removing that entry from the failing-arguments list. The delimiter tests should pin down braced and unbraced arguments, the pmod/pod spacing difference, and the missing-argument case.